The core now asks for file access through a store that hands out one file object per open transfer file. The Windows program has nothing that meets this. It can list folders but cannot create folders, check whether files exist, read a source, write a target, resume a partial target, or move a received file into place. Windows needs a complete file store so that copies work again. That includes resuming after a cut connection and giving the received file the sender's times. Each open file should stay exclusive to the transfer using it, and any failure, including one at close, should be reported.

The Windows file layer currently has only `WinFolderSource`, which lists folders and reports drive types. The core's file needs have moved into a `FileStore` interface. Reading and writing now go through `SourceFile` and `TargetFile` objects, not through methods on a single host. The fake host's old single `openPath`/`readPos` state is being replaced by per-handle objects. Probably the Windows side also did transfer I/O through the old host's one-open-file methods, and that still needs a look wherever the host was built. I need a `WinFileStore` that implements the whole interface. It will delegate listing to a `WinFolderSource` member, so the folder code is not duplicated.

Each transfer file gets its own `HANDLE`, opened through one helper. The share mode is 0, because nothing else should touch a file mid-copy, and `FILE_FLAG_SEQUENTIAL_SCAN` is set because every transfer runs front to back. The disposition says what each open means. A source uses `OPEN_EXISTING`, so a source that vanished is refused rather than created empty. A new target uses `CREATE_NEW`, so an existing file is never overwritten by accident. A resumed target also uses `OPEN_EXISTING`, and I seek to `FILE_END` so the returned size tells the core where the next block goes. `MoveIntoPlace` uses `MOVEFILE_REPLACE_EXISTING` because the final name may already be taken by the file the copy replaces.

The handle's lifetime belongs to the object. `WinSourceFile` closes in its destructor. In `OpenForRead` and `OpenForAppend` I wrap the handle in its `unique_ptr` before calling `GetFileSizeEx` or `SetFilePointerEx`. If either call fails, the early `nullptr` return then closes the handle instead of leaking it.

`WinTargetFile` is subtler. `Finish` sets the three file times and then closes the handle itself, taking it with `std::exchange` so the destructor won't close it a second time. It returns false if either step fails. A failed `CloseHandle` can mean written data was lost, so it must not pass for success. After `Finish`, both `Write` and a second `Finish` return false instead of using a dead handle. `Write` succeeds only if `WriteFile` succeeds and `written == length`, which also catches a short write.

On the read side, `Read` clamps the request to `MAXDWORD` because `ReadFile` takes a `DWORD`. It returns -1 on failure and otherwise the byte count, so 0 means end of file. `Times` converts the three `FILETIME`s with the existing `FileTimeValue`, and `Finish` converts back with `ToFileTime`. `FileExists` tests only that attributes can be read, so a folder counts as existing there. `FolderExists` additionally requires the directory bit. `CreateFolder` and `RemoveFile` map straight onto the Win32 calls. I need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

Outside this file, the header declares the class and pulls in `core/protocol/files.h`. The code that built the old host needs to supply this store instead, and that is still to check. The fake host is being rebuilt around the split interfaces (`PeerLink`, `UserSeat`, `FileStore`, `Cryptography`). It keeps a multiset of open paths, and `AnyOpen()` is there so tests can assert that no transfer leaves a file open, whether the copy ends, fails or is cut. For the Windows store itself, tests should pin down several behaviours:
- `CreateNew` fails on an existing file.
- `OpenForRead` refuses a missing path and reports the exact size.
- `OpenForAppend` reports the partial file's length and appends after it.
- `Finish` leaves the sender's times on the file.
- Writing after `Finish` fails.
- `MoveIntoPlace` replaces an existing target.